Saving a big DBC table where only a few rows were edited takes about as long as writing every row from scratch. Each row, edited or not, is copied from the loaded file into a working buffer and has its string cells worked out again. Saving after a small edit should cost little more than copying the loaded records. The file must stay byte for byte what it is today, including record order, string offsets and the string block. The empty string cells that fill most tables should not cost a lookup each.

Today `writeDbc` handles every record the same way. When `sameLayout` holds and the row has a loaded source, it copies the loaded record into `run` and patches the `revisit` columns. It then appends the run every `rowsPerRun` rows or at the last row. String columns go through `MovedStrings::offsetOf`. That call sends offset 0, and anything outside the loaded block, to `offsetOfExact` on the new `StringBlock`. So the empty string is looked up once per empty cell, which means most string cells in most tables. An unchanged table still pays a memcpy per record plus the string lookups.

I want a row that comes out identical to its loaded bytes to go straight from `loaded->bytes` to `append`, without the copy into `run`. Such a row meets three conditions. It has a loaded source. `grid.editedColumnCount(r)` is 0. Every revisited column is a moved string whose new offset equals its old one. If any revisit entry does something other than move a string, I turn the shortcut off for the whole table with `onlyStringsMove`. That keeps the conditions simple and does not try to guess which other fix-ups leave bytes unchanged. I don't copy the whole record region in one go, because one changed string early on shifts every later offset. The per-row identity check catches that, and those rows take the normal route.

Consecutive qualifying rows whose sources are contiguous in the loaded bytes (`span + spanBytes == from`) build up into one span and go out in a single append. A deleted or reordered row breaks contiguity and starts a new span. Output order must match row order, so the span and the run buffer must never both hold pending bytes. Before a span starts I flush the run, and before a row goes through the buffer I flush the span. Both are flushed after the loop. The run still flushes when it fills, but no longer on `r == recordCount`, because the final flushes cover that.

String order needs care. The identity check calls `offsetOf` in column order, so the new block fills in first-use order just as the slow path would. When a row fails the check, its strings are already in the block, and the slow path simply finds them again. So the block's contents do not depend on which path a row took. For the empty string I add a shortcut. Offset 0 maps to 0 when there is no loaded block, when the block is empty, or when its first byte is 0. A file whose offset 0 holds something else still takes the exact lookup. I also enlarge the `StringBlock` reservation beyond the loaded size plus one. Strings set since loading then probably fit without the block reallocating and copying everything.

Other edge cases need a check. With `sameLayout` false every row takes the buffer route as before. With `recordSize` 0 the spans stay empty. Rows without a loaded source always go through the buffer.

Tests should compare the saved bytes against today's output in these cases:
- an untouched table;
- one edited row in the middle;
- edits on both sides of a run boundary at `rowsPerRun`;
- deleted and reordered rows, which break spans;
- a new row between unchanged ones;
- an edit that grows a string early, so later offsets shift;
- a file whose string block does not begin with a zero byte.

An untouched table should also give back the input file exactly.